The class registry can look up a class by name, but it cannot list every class it knows. Tools and checks that need the whole set, such as listing the streamable classes or verifying that each one is registered, have no way to get it. They need the full list, with the platform classes included.

FindClass takes the registry mutex, lowercases the name, and looks it up in byName. Nothing returns all the entries, so a caller that wants every registered class has to guess names. I'll add RegisteredClasses next to FindClass. It calls RegisterPlatformClasses first, because otherwise the list could come back empty or partial before anything has touched the platform classes. That call needs the class_list header included. It then takes the same lock and copies the TClassInfo pointers into a vector. Returning a copy instead of an iterator or a reference to the map keeps the lock inside the function, so callers never hold it.

The order follows the unordered map, so it is unspecified. Callers that need a stable order have to sort. A test should check that known platform classes show up in the list, that there are no duplicates, and that each entry can be found again by its name through FindClass.